The reconnect handling in the link watcher (what happens when a lost ECU answers again) is knotted into the window code. Deciding whether to resume, show the ECU's image or ask, building the choices and the question, and carrying out the answer all sit in one method, and the choices are matched by their display strings. None of this can be tested without the window. "Go back to the last restore point" picks whichever file in the folder sorts last by name. That can be a stray file, or an older point when numbered suffixes or the "before-…" text sort the wrong way. The policy should be testable on its own, and the real latest restore point should be loaded.

Today `settle()` does everything in one place. If `m_recovery.imageMatches()` is true, it calls `connectionMade(true)` and resumes. Otherwise it records `connectionMade(false)`. If the image was incomplete and no upload was cut off, it shows the controller's image. In every other case it builds a question from `differencesText()` and offers the strings from `choices()`, with `KeepChoice` as the default. It then compares the returned string against literals like "finish the upload" to decide what to do. `differencesText()` itself compares the images, names fields through `settingName(settingCaption(...))` with a fallback to the raw field name, and cuts the list at `ShownDifferences`.

The problem is structural. The three-way decision, the set of choices, the safe default and the question wording are plain logic, but they are only reachable through the window and a modal dialog. Matching on display text means renaming a choice silently breaks its branch. There is also a defect in the restore-point branch. It takes `QDir::entryList(QDir::Files, QDir::Name).last()`, which treats any file in that folder as a candidate. It also orders points that share a timestamp by their "before-<what>" text and compares numeric suffixes as text, so `_10` sorts before `_2`.

My plan is to move the decision and the wording into a separate policy header that the tests can include. That header covers `settleReconnect` over imageMatches, imageIncomplete and interrupted; a `ReconnectChoice` enum with `reconnectChoices`, `choiceText`/`choiceTexts` and `SafeReconnectChoice`; and `reconnectQuestion`, which takes the comparison and a naming callback. LinkWatch keeps only its own part: asking the question while polling goes on (`ask`), carrying out the choice (`carryOut`), and showing the controller's image (`showControllersImage`, which replaces three copies of the same two lines). I pass the caption lookup in as a lambda so the policy doesn't depend on the settings-caption code. The empty-caption fallback and the difference limit then belong to `reconnectQuestion`, which I need to check when I write it. For restore points I'd rather not sort directory listings inside LinkWatch. A `latestRestorePoint` next to `writeRestorePoint` can parse the timestamp and the `_<n>` suffix that the writer produces, skip names that don't fit the pattern, and break the remaining ties on modification time.

There are edge cases to keep. The check `m_recovery.phase() != RecoveryPhase::Compared` must still run after the dialog returns and before `finish()`, because the link may drop again while the question is open. `m_settling` has to be set around the dialog only. The old code turned a negative index into an empty string, which fell through to keeping the ECU's settings, but an index past the end would have been out of range for `at()`. `ask` should map any index outside the range to `SafeReconnectChoice`, so an unanswered or odd result never writes anything. The default index should come from finding `SafeReconnectChoice` in the offered list. Upload and error messages now use `choiceText(choice)`, so their wording stays tied to the enum.

Other code has to follow. The header drops `choices()` and `KeepChoice`, so the tests that used them need to switch to `choiceTexts(reconnectChoices(true))` and `choiceText(SafeReconnectChoice)`. The existing checks should still hold: "finish the upload" comes first when an upload was interrupted, and Enter and Escape land on the keep choice. The includes for QDir and SettingsControls.h are no longer needed in this file.

For new tests, the policy table should pin down the outcomes. A matching image always gives SameImage. An incomplete image with no interruption gives TakeControllers. Everything else gives Ask. The choice list for interrupted and non-interrupted cases should contain the safe choice. `latestRestorePoint` needs its own tests: `_10` must beat `_2` under the same stamp, a later stamp must beat a higher suffix, unrelated files in the folder must be ignored, and an empty folder must return an empty string so the "no restore point" message still appears.